The shell acts on "startGame" or "retry" from whatever document the web view holds, including the game's own page or another origin. A message can also carry hidden text after a NUL and still pass. Only the shell's own start-up and error pages should be able to ask for the game.

Today the only check is IsStartGameOrRetry, which compares the string form of the message with the two words. The string form ends at the first NUL, so "startGame\u0000more" reads as plain "startGame". Nothing ties a message to the document that sent it. I add IsPageCommand, which also needs the JSON form to be exactly that word in quotes, with nothing else. An empty JSON form fails.

For where the message came from, the source URI does not help much. A page handed to NavigateToString probably reports about:blank, and other documents could report that too. So I follow navigation starts instead. Before the shell calls NavigateToString the state becomes Requested. OwnPageAfterNavigationStarting turns the next start that is not under HomeUrl into Current. A home start keeps the state at Requested, because it is never the shell's page. Any start while the page is Current, and anything while the state is None, gives None. The handlers need a NavigateToOwnPage wrapper that sets Requested and goes back to None if NavigateToString fails. A dropped command gets a debug line. Parameterized tests should pin down the NUL cases, the missing JSON form, another word, and each state change.